A node nobody watches (no sysop terminal, no watcher attached) should sleep through an idle read until something is actually due, instead of waking every 30-second mark to redraw a status line nobody sees. A watcher who attaches mid-read must still see a current status line at once: today's clock and the caller's true time left, not a picture frozen at the last redraw. An attach should end the door's key wait so the line can be drawn. It should not end a pause that only a key may end, such as an error's.

Today SuperviseVisit redraws the status line whenever the 30-second mark moves, and that redraw also brings the time left up to date. This works only because the door passes through its loop often. Once an unwatched node sleeps until the next deadline (the time limit, inactivity, the read's limit, a key, and the port refresh on a serial device only, with kLongestSleepSeconds as the cap), it no longer passes the marks. Two things break. The time left written back can lag behind the moment. And a watcher attaching mid-sleep gets whatever the screen model last held, possibly minutes old, until the door next wakes for some unrelated reason.

I gate drawing on a StatusLineSeen check. The line is seen when the local display is on, and either a renderer is present or the node console reports Attached(). When nobody sees it, the mark only triggers UpdateTimeAccounting, and this happens before CheckTime, so a visit the check ends records the time left at that moment. For the attach itself I would rather not poll Attached(), because a detach followed by an attach between two wakes would go unnoticed. So I compare the console's Attaches() count with Door.AttachesShown, and draw once per attach. I also considered simply waking the sleeper every mark whenever a console exists. That would throw away the point of sleeping.

The wait also has to end on an attach. The general wait that includes the keyboard should return when a watcher attaches. WaitKeyboard should not: it serves pauses that only a key ends, and waking those would let an attach dismiss an error prompt. The fake Waiter needs a WakeAt hook so a test can end a key wait at a chosen millisecond and run the attach there. The fake Link needs IsSerialDevice tied to a modemLines flag so a test can choose socket or pipe behaviour. The fake Platform installs a counting Renderer, and a test sets plat::P().renderer to null to model an unwatched node.

Edge cases. An attach can come within the read's first mark or many minutes later; both must draw the current clock and minutes left. I pin this with the read starting at 10:00:05 and 30 minutes allowed. An attach after 15 seconds must show "10:00" and " 30". One after 428 seconds must show "10:07" and " 23". In both, the first frame after the attach must be stamped with the attach time itself, and the door should use no more than 4 waits overall.

The real-time test uses PosixWaiter on the console. An attach must end Wait(30000) well under 10 seconds. After a detach, a second connection's attach must leave WaitKeyboard(300) running its full 300 ms, with the console still attached. Elsewhere I check that the unwatched node ends its visit at the same second, with the same time left, as a loop that never sleeps, and that it draws nothing while it sleeps.